Filling a row's entries goes through the general value read for every cell, text included. Each text is copied into a value, with a padded text's trailing blanks written out in full, and then trimmed straight away. Row views should get the same trimmed text without that wasted copy and padding.

Today `FillRowEntries` calls `ReadValue` for each entry. That decodes the cell into a `FieldValue`, reusing its string buffer, and then assigns `TrimControls` of the held string. For a `kPaddedText` cell, the read probably rebuilds the blanks that trimming then throws away. I'd rather not add a "trimmed" flag to `ReadValue`, since that would overload a general accessor. Instead I'll give `tTbl` a text-only accessor, `TextAt`. It returns a view of the stored bytes without trailing blanks, plus the blank count, so other callers can still rebuild the full text. Non-text cells and missing cells return false, and the caller falls back to the existing `ReadValue` path unchanged.

For short, long and shared text, I cut at `find_last_not_of(' ') + 1`. An all-blank text gives npos + 1, which wraps to 0, so kept is empty and blanks equals the size. Only spaces count as blanks. Padded cells take kept directly: the length is in byte 1, the blank count in byte 2, and the data starts at offset 3. The view dies when the rows change, so the caller copies it at once.

I still need to confirm that `TrimControls` strips trailing spaces, so the output stays identical. A test should compare row entries with the old path for:
- padded, short, long and shared cells
- all-blank text
- interior spaces
- non-text and missing cells